Presets come out with owner-only permissions. A newly saved preset does not get the permissions the user's umask would give any other new file. Replacing an existing preset also throws away whatever permissions that file had. Users who share or tighten access to their preset folders lose those settings without warning.

What we want: a new preset, including the special marble and ramp files, gets the usual umask-derived mode, and a replaced preset keeps its own mode. Saves should also hold up across a crash.

WriteWhole writes through a hidden temporary file in the preset's folder and renames it over the target. It makes that temporary with mkstemp, which creates it mode 0600. Because the rename puts that inode in place of the old file, every save, new or replacing, ends up 0600. That is the cause.

I'll create the temporary myself with open, using O_CREAT and O_EXCL and mode 0666, so the kernel applies the umask as it would for any new file. The name is built from the folder, the pid and an atomic counter, and it retries on EEXIST. I could keep mkstemp and fchmod to 0666 masked by the umask, but reading the umask means setting it, which touches process-wide state. For a replacement, I lstat the target and, only if it is a regular file, fchmod the temporary to its mode masked with 07777. Using lstat matches the existing rule that links are replaced, not followed: a symlink at the name gets the fresh umask mode. If the fchmod fails, the save fails and the temporary is removed. Since I'm already in here, I'll fsync the file before the rename and the folder after it, so a crash leaves either the old preset or the new one.

The test should set umask 022 and check that a fresh preset is 0644. After chmod to 0600, a replace should still leave it 0600. After chmod to 0664, a replace should leave it 0664. WriteSpecialMarble and WriteSpecialRamp should give 0644 too; ContourGradient/Default is probably where the ramp lands. The test restores the old umask at the end and needs sys/stat.h.